The properties window can open more message boxes than the run-ends table exercises, and while any box is up, the user or another designer can still delete figures, end runs or replace the project. Four boxes are not covered: the second box when a type file's rows cannot be read, the conflict question raised when OK is pressed on a figure whose values were never shown, the check on OK when converting to a damaged type file, and the hex check on Receive. After each of these boxes, the action that follows should touch only what still exists, just as it does after the boxes already covered.

The row table behind WhateverHappensUnderABoxTheActionAfterItTouchesOnlyWhatStillHolds covers seven boxes: conversion, hex on OK, hex on Transmit, conflict, NMS frequency, rejected value and type file missing. Each row pairs a box with something that happens while it is up. The window can raise more boxes than that, and the ones it misses are the ones where the figure behind the box is not the figure the test assumes. I am adding four kinds of box. Schema unreadable is the "ERROR: Check ini-file" box that follows the missing-file box for a QX-GONE modem. Conflict on OK is raised when the window is given A after B was shown and OK is pressed before A's values were ever shown. Conversion to damaged type is the "Ini file QX-BAD.smf" check when B is converted. Hex on Receive is the hex check on the Receive button.

In the window, ReadyForReports currently refuses while busy_ is set. It also runs LoadFigure(false) itself whenever valuesShown_ is false. That means a report arriving while a load waits on its question just returns false, and the load path has its own guard instead of sharing the one the shown figure uses. I am replacing this with ShowHeldFigure followed by a fresh HasFigure check before BuildIfStale. The figure can vanish under a box of that showing, and the check afterwards catches it. This probably lets the conflict question raised on OK go through the same path as any other showing, rather than a private busy flag that knows nothing about deletion. ConvAllClick also loses its Standing/StillStands comparison around its confirm box. Whether the later per-pair steps still guard against a figure that went away under that box is something I still need to check.

The test needs a type file whose check number no longer fits. The simplest way is to copy QX-450R.smf under the name QX-BAD.smf, which also gives the conversion a real target. Schema unreadable reuses the QX-GONE setup, because the unreadable-rows box is the one that follows the missing-file box. Conflict on OK gives A the QX-450R type name, like the plain conflict row. It shows B first, then switches the window to A and presses OK, so the question comes up before A's values were shown.

The awkward part is which figure a deletion row should remove. Today the choice is boxOfTheRun ? a : b, but conflict on OK is not a box the run opens, yet it is about A. I am introducing boxOfA, which is boxOfTheRun plus ConflictOnOk. It drives both the deletion and aLeftToEnd, so the run's later values on A are only expected when A was not the figure deleted. ownRun keeps using boxOfTheRun, because conflict on OK is not part of A's run.

Hex on Receive needs b->newFigure set to true, since Receive stores a modem only while it is new. Without that, the box would probably never come up and the row would prove nothing. I pick the button name by box, covering ok, transmitbtn and receivebtn. boxNames grows to match the enum order, which the failure messages depend on.

The new rows are schema unreadable, conflict on OK and damaged target under FigureDeleted, and hex on Receive under OtherDesignerEnds. Together they should pin down three things. The box text each row waits for actually appears. The figure the box is about can be deleted under it without the following action touching it. B's values stay as they were, and A, when it survives and its run was left to end, still ends with station "south" and its values stored.